Presentation in the standin has three gaps. When a client keeps presenting after its window is destroyed, the standin should note once that the window is gone instead of searching for it again every frame. When Alt+Enter is pressed several times between two presents, every press should switch between windowed and full screen, not just one. When a captured frame cannot be written (full disk, a path too long, a folder that is really a file), the failure should be reported once, leave no partial file, overwrite nothing, and stop the capture.

All three cases are presentation behaviours I want tests for next to the existing focus and capture tests. The lookup of a client's window is probably where a destroyed window costs the most. If the standin searches for the window again on each present, and that search creates a probe window, a client that presents to a dead window produces a new SDL window every frame. SDL hands out window IDs in sequence, so I can measure this from outside. I destroy the window, present 200 times, create one more window, and require its ID to be no more than the dead window's ID plus two. That allows one search on the first frame after the window died and nothing after it. The fix is to remember that the window is dead, not to make each search cheaper.

For Alt+Enter, the likely fault is that several key-down events queued before one present collapse into a single switch. I push N synthetic SDL_KEYDOWN events with RETURN and KMOD_LALT to the window, call UpdatePrimaryBuffer once, and check the window size. Full screen should cover the display bounds, and windowed should be 640x480 for a 320x240 surface. The test rows carry state from one to the next: 1 press goes to full screen, 2 stay there, 3 go back to windowed, 2 stay windowed, 5 go to full screen. An even count must leave the mode unchanged and an odd count must switch it. That shows every press was counted.

Capture failure is the largest case. I make a temporary folder holding a file notes.txt that contains "kept", plus a folder named full. I simulate a full disk by placing a symlink to /dev/full at the next frame's name. The name is frame-%06lu.png, numbered FramesCounted()+1, because the frame counter keeps running across tests. For the name-length case I pad the folder path with "/." until the path to notes.txt is exactly 4,095 characters. Any frame path inside it is then longer than the system allows. A trailing "/" is added when the base length is even, so the "/." pairs land exactly on 4,095. The third case points the capture folder at notes.txt itself. Each case sets LURN_CAPTURE, the new name that the settings now read alongside the older LURN_STANDIN_CAPTURE. Each case then opens, presents twice, closes, and expects exactly one stderr line containing the matching strerror text: "No space left on device", "File name too long", "Not a directory".

The results after the loop pin down the rest of the behaviour. notes.txt must still read "kept", so the capture never wrote over the file that stands where the folder should be. rmdir on full must succeed, so after the failed write the standin removed the frame name it opened, even though that name was a symlink. Writing to a temporary file and renaming it would leave the symlink in place, so the writer has to unlink the name it failed on. The second present printing nothing shows that the capture stopped instead of failing again on every frame.

In the code this means remembering a dead window in the presentation state, counting each Alt+Enter event rather than keeping a single flag, and letting the capture writer report errno once, remove its partial file and turn itself off. The test file also needs sys/stat.h for mkdir, plus algorithm and string. It needs the desktop header as well, probably for the frame counter helper, though that still needs a look. The other changes in this area give each setting a LURN_ name, keep the older LURN_STANDIN_ name for the six settings that had one, and refuse handles that are not windows. These tests should use the new capture name.